A solvability check can exhaust memory in a wide room long before it reaches its position or time limit. When it gives up for that reason, the report should name the memory budget it ran out of. It should not claim a position count it never reached, so players and level authors know why the check stopped.

The report already has wording for the other limits. A timed-out search reads "Not decided within 60 seconds (1,234,567 positions explored)." The solver now carries a byte budget in SolveLimits.maxBytes and records which limit ended the search. So SolvableReport probably needs a branch for the memory case that names the budget in megabytes. Otherwise a memory give-up would fall into the state-limit or time wording and mislead. I give this report the same form as the others: the limit first, then the positions explored in parentheses.

For the test, I reuse the generous limits from the existing test and set maxBytes to 1 << 20. I solve the same start position and assert that the search gave up. Then I check that the report begins with "Not decided within the memory a check may take, 1 MB (". Matching only the prefix keeps the test independent of the exact position count, which can vary. I print the full report on failure so a mismatch is easy to read.